The block-conversion benchmark carries its own copies of small helpers that other benchmarks also need: reading the load averages as text, measuring a file's size, running one conversion in a forked child and collecting its figures and resource usage, keeping or removing the work folder depending on BENCH_KEEP, and parsing the size and state arguments. The VTU comparison benchmark holds an identical load-average helper. These copies drift and make each new benchmark repeat the fork and pipe handling. The benchmarks should share one implementation while keeping today's output, arguments and exit codes.

Today `Run` calls `LoadText`, which formats `getloadavg` as "%.2f %.2f %.2f", before and after the conversion. `FileBytes` stats the .qelm and returns -1 when the stat fails. The conversion itself runs behind a hand-written sequence. The code opens a pipe and flushes every stdio stream so that buffered output is not duplicated. It then forks. The child calls `KitTestLibBegin` and `Convert`, writes the `Figures` struct raw into the pipe and leaves with `_exit(0)`, so the components and the library are never torn down. The parent reads exactly `sizeof f` bytes and reaps the child with `wait4`, which fills the `rusage` used for peak memory. `main` reads the state count from argv[2] (default 3), the first size from argv[1] (default 1000000) and further sizes from argv[3] onward. It returns 2 on a size or state count below 1, and otherwise runs each size with one state and again with the full count when that is above 1. The exit code is 0 only if every run succeeds.

None of this is specific to this converter. The VTU benchmark already has its own `loadText`, and it will probably include a shared bench header for `BenchLoadText`. I'd rather move all of these pieces into that shared place than keep a second copy. Copying the fork/pipe block into the next benchmark is the pattern the code currently invites, and it is the one to stop.

The child runner needs care. I'll give it a callable that returns the figures, and have it fill the caller's `Figures` and `rusage` and return whether a whole struct arrived. Because the struct goes through the pipe as raw bytes, the helper has to be generic over a trivially copyable type. It also has to keep the existing behaviour in every path. It flushes before forking. A failed fork yields false without waiting on a bogus pid. A short read yields false. The child always ends with `_exit`, not `exit`, so teardown costs never show up in the measurement. The lambda captures `dir` and calls `KitTestLibBegin` inside the child, so the library is created after the fork and not in the parent. Making the library after the fork keeps it out of the parent's memory.

The keep-or-remove helper must still print "  kept <dir>" when BENCH_KEEP is set and delete the folder otherwise. The argument runner must keep the same defaults, the order of runs and the 2/1/0 exit codes, so it takes `Run` as a callback. `Run` keeps reporting through its `got` flag and the exit code, and a failure is still reported as exit code -1 when nothing arrived. After moving the code out, the includes left in this file for stat, pipes, wait4 and getloadavg still need a look, since the helpers will pull in what they use.

A check should pin down that the benchmark prints the same header line with both load averages. It should also check that a failed conversion still lists the converter's lines and returns 1, that invalid sizes return 2, and that BENCH_KEEP still leaves the folder behind.